The logbook can take QSOs in through the importer, but it cannot give them back out. Any QSO field beyond the handful of columns it knows (date, call, band, mode, IOTA, grid square, LoTW flags and date) is thrown away on import. Because of that, a log cannot be exported as ADIF without losing data. I want every imported QSO to keep its other ADIF fields. I also want a way to read back all QSOs of one log, in time order, so the host window can offer ADIF import and export. Logbook files created before this must keep working.

Today TQsoRecord carries only the fixed columns, and AddQsos inserts exactly those ten values into LOGS. Anything else an ADIF record held, such as frequency or RST, never reaches the file. Nothing in TLogbook reads QSOs back as records either. The only read path is Query, which takes a translated SELECT and returns loose TSqlValue rows. That is fine for the plug-ins but awkward for an exporter that wants typed records. So the need has two parts: a place to keep the leftover fields, and a record-shaped reader.

For storage I plan one text column, ADIFFIELDS. It holds the remaining fields as ADIF text, not a column per field. ADIF has far too many fields, and the exporter can write the text back verbatim. The schema's CREATE TABLE gets the column, NOT NULL with default ''. However, CREATE TABLE IF NOT EXISTS does nothing for a file that already has LOGS. So after running the schema I probe pragma_table_info('LOGS') for ADIFFIELDS. If the probe returns SQLITE_DONE (no row), I run ALTER TABLE ADD COLUMN with the same definition. Any result other than ROW or DONE should fail with a database error, not be silently skipped. The probe runs before the statement cache exists, so it uses a plain prepare and finalize. TQsoRecord gains OtherFields, and AddQsos binds it as an eleventh parameter.

For reading I add ForEachQso(logName, callback). It selects the columns in ORDER BY QSODATE, ID order, so QSOs with equal timestamps still come out in insertion order. It calls the callback once per row and returns the count. A callback avoids building a huge vector for a large log. I reuse a single TQsoRecord across rows. The callback gets a const reference, so a caller that wants to keep a record must copy it. To avoid repeating the UTF-16 column decoding, I factor out TextColumn, which ColumnValue also uses now, and DateColumn, which parses the stored text. A NULL or unparsable QSODATE throws a database error naming the call. A NULL LOTWRCVDDATE just becomes nullopt.

The nested TStatementCache and TLease classes are worth moving out into their own header, since other code may want prepared-statement reuse. I replace them with TStatementCache and TPreparedStatement from StatementCache.h. The cache is constructed with the database and a shape limit, CacheShapes set to 64. Stepping goes through prepared.Step(). I still need to check that the new cache fails on prepare and bind errors the way TLease did, because this file no longer calls Fail for those.

Import and export on large logs make throughput matter. The connection is used by one thread at a time, so I open it with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. I also disable SQLITE_CONFIG_MEMSTATUS once via a function-local static. That call only succeeds before SQLite initialises, and later it returns an error that I deliberately ignore. The header comment should describe the new column and its upgrade, and say the statement cache now lives in StatementCache.h. TQsoRecord gets a defaulted operator== for tests.

Tests should cover several cases. A round trip of AddQsos then ForEachQso should return equal records, OtherFields included. Results must come back in time order, with ties in insertion order. A file created with the old schema should open, gain ADIFFIELDS, and report '' for existing rows. ForEachQso should only return the requested log's rows and report the right count.